When printing N-up, a page that fails while it is the last cell of its sheet loses the whole sheet. The pages already placed on that sheet never reach the printer, and the next sheet's setup wipes the buffer. Only a partly filled sheet at the very end of the document is sent today. A failed page should cost only its own cell: the sheet should still go out, with that cell left white.

Today Page_SendOnePage returns early when Page_GetMemPage fails. SendTakenPage returns nothing and also bails out quietly when the rotation or Band_PrintOneBandProc fails. A sheet is written only when a page sets job.pageReady, meaning it completes the sheet. So if that completing page fails, nothing writes the composed sheet. The next DrvStartPage then calls NUP_Init, which probably clears the buffer, and Page_EndJob only flushes when epPageCount % nup != 0. A full sheet whose last page failed slips through both paths and disappears.

I want SendTakenPage to report whether the page was placed. I also want the context to remember that cells sit on a sheet not yet sent, set when a page lands without completing the sheet and cleared once the sheet is written. Page_SendOnePage then checks: if the page was not placed, nup > 1, and epPageCount % nup == 0, it flushes the sheet. The flush itself is the end-of-job copy logic moved into Page_FlushNupSheet, which sends nothing when no cell is pending. That covers the case where every page of the sheet failed. Keying the flush on the pending state, rather than only on the page count, lets DrvStartPage flush a leftover sheet before NUP_Init as a safety net, and lets Page_EndJob reuse the same call. The reclaim of the feeding buffer stays tied to a successfully taken page, as before.

Tests should pin down several cases. With 2-up, a second page that fails in Page_GetMemPage still yields one sheet holding the first page. A sheet whose pages all fail yields nothing. A failing final page on a partial sheet is flushed exactly once. With one page per sheet, a failure writes nothing. No sheet should ever be written twice.